A settings file that is a symbolic link to a file that does not exist yet, as a dotfiles setup often leaves it, is handled badly. Startup does not treat it as a first start with nothing to load. Saving does not create the link's target, and the link itself should stay in place. When choosing a new run folder name, a dangling link must still count as a taken name, because nothing new can be created under it.

Today Exists() uses lstat, so a link that leads nowhere counts as existing. That makes preferences loading see a file where there is none. CreateBinaryFile resolves a link with realpath, and realpath fails when the target is missing. It then falls back to m_path, so the write probably replaces the link with a regular file. I will make Exists() use stat, so a link counts as what it leads to. I will add NameInUse() with the old lstat behaviour, and ChooseRunFolder has to switch to it, because a dangling link still blocks its name. For the write, realpath is of no use. Instead I will follow links by hand with lstat and readlink, and read a relative target against the folder that holds the link. I will stop after 40 hops, the kernel's own limit, and return nothing on a loop or an unreadable link, and CreateBinaryFile then returns nullptr.

A test should cover a settings link into an existing folder. In that case the write succeeds, the link stays with the same target, no .bak file appears, and the value reads back. A second row should point into a missing folder. That gives the write-failure box, the link is left alone, and nothing gets stored.